The speed display is covered by two separate tests. One checks the readout in every unit and the clamped bar. The other checks the unit menus, clicking to cycle units, and the max-range prompt. Other areas of the suite are being reorganised so that each behaviour area has one test whose name lists everything it checks. The speed tests should follow the same pattern: a single speed test that keeps every existing check, with a name that says so. This makes a failure easy to find by area and keeps the suite consistent.

Today `TEST(ShowSpeed, InEveryUnitWithAtLeastThreeDigitsAndTheBarClamped)` runs a `cases` table of unit, knots, expected text, value and bar maximum through a `Speedo s`. It ends by checking that `SpeedSelect(s.app, 9)` falls back to kilometres with "000.0". A second test, `TEST(SpeedUnits, ...)`, builds its own `Speedo s(3)`, sets `SpeedKnotsText` to "020.0", clicks each unit menu and checks that exactly one menu is checked. It then cycles units by clicking `lblSpeed` and `lblUnity`, and finally runs a table of max-range answers against fresh `Speedo r` rigs. The same merge is happening in the logging, relay and settings tests, so I am bringing the speed tests into line.

I will fold the second body into the first and rename the test to `TEST(Speed, ...)`. The new name states everything it now covers: three-digit readout in every unit, the clamped bar, a redraw on each unit change, and the max range asked in the unit shown. I would rather not drop any assertion or loosen any check. This is purely a regrouping, and the assertions stay as they are.

The merge creates two name collisions in one scope. The first part already declares `s` and `cases`. I will give the second rig its own name, `u`, and rename the range table to `ranges`. Every use has to follow: `u.app.fix.SpeedKnotsText`, `u.app.form1`, `u.Speed()`, `u.app.settings.SpeedUnit` in the cycle check, and the loop over `ranges`. The `Speedo r(c.unit)` inside that loop stays local to each iteration, so it needs no change. `Form1& f` probably does not clash with anything earlier, but I will check this while compiling.

I am keeping a separate rig on purpose rather than reusing `s`. The first half leaves `s` on kilometres after `SpeedSelect(s.app, 9)`, and it has already shown several speeds. The menu and cycle checks depend on starting from unit 3 with "020.0" as the latest speed. In particular, the expected cycle string " ms knots mph kmh3" assumes the menus were clicked in the given order from a known start. A fresh `Speedo u(3)` keeps that starting state exactly as before, so the merged test cannot pass or fail because of state left over from the display cases. I will add a short comment marking where the unit checks begin.

After the merge, the test should still pin down every value it held before. That covers the formatted speeds and bar maxima per unit and the kilometre fallback for an unknown unit. It also covers one checked menu after each click and the cycling order ending on unit 3. Last come the default text offered in the prompt ("86", "99", "160", "44" for 160 km/h) and the stored range for each answer, including the refused ones marked 0, the clamp to 32767, and the truncation of "2.5" to 2. The `<< speed` and `<< c.unit` messages keep failures traceable within the larger test.